When a loud sample is shown on the generator's waveform page, its peaks disappear. Anything near full scale lands on the rows that the overlay picture (bmp00107) covers with its frame, so a peak at full scale and one at 0.9 look the same: both are hidden. The trace should stay inside the overlay's transparent opening. The loudest peak should touch the opening's top at most, and softer peaks should sit visibly lower. That way a user can see how loud a sample is and where it clips, instead of seeing a flat cut-off edge.

The sample display draws the waveform in a view with picture 107 laid over it. That picture has an opaque frame at the top and bottom and a transparent opening in the middle. The display probably maps amplitude onto the whole height of the view rather than onto the opening. If so, a magnified peak near full scale lands on the frame's rows and is covered. Two different loud levels then become indistinguishable because both are hidden. The fix belongs in the display's drawing code, which is not in this test file. It has to take the vertical extent from the overlay's opening rather than from the view's rectangle.

I want the test to depend on the picture itself, not on a hard-coded margin. It loads bmp00107.png from the resource folder with loadPngFile. It walks the middle column and collects the rows whose alpha is zero, and takes the first and last of those as the opening. That needs the picture's height to equal the display's height, which the test asserts. It also asserts that the opening doesn't start at row 0. Otherwise there is no frame, and the test would prove nothing. If the art changes later, the expected rows follow it.

The expected rows come from the rule the display uses. Half is (bottom − 1 − top) / 2 and centre is top + half. A peak p is magnified to m = (3p − p²) / 2, and its row is centre − m·half, offset by the view's top in the window. I take the peaks from the loaded WaveSample_c, not from the values I wrote. That keeps any quantisation in the WAV round trip from shifting the row by one.

The sample is built so that two levels must stay apart. It is 20000 frames of a square wave that flips every 50 frames. The first half runs at ±1.0 and the second at ±0.9. Full scale magnifies to exactly 1, so its row should be the opening's top, and I assert it is not above that. The 0.9 half must land strictly lower. I also assert loudRow < softerRow before looking at pixels, so a degenerate opening can't pass quietly.

The pixel check renders the window. In each column, skipping two pixels at either edge, it finds the topmost pixel in the wave colour 0xE0F4F4. It counts whether that pixel is at the loud row, at the softer row, or somewhere else above the middle. More than 20 columns should land on each row, and fewer than 4 elsewhere, which allows for the transitions between halves. Columns whose first wave pixel sits near or below the centre line are silence or the baseline, so they aren't counted against the display.

Other work goes with this. The new test needs the WaveSample_c and PngBitmap headers. It uses the existing rig helpers: load, click 5393 to show the page, view 5239, and render. The engine's sessionState must expose displayedSample for the test to read the loaded data; whether it already does needs a look. The existing norm-waveform test, which only checks that most columns show some trace, should keep passing once the trace is confined to the opening.